The report page cannot be printed yet: nothing lets the report code write text, rules and lines onto a page and send it to a printer. Users need to print the page on the system's default printer (CUPS on Linux), and the same output should be writable to a PDF file. A document the user cancels must never reach the spooler. When the printer cannot be used, the user should get an error they can read instead of a crash or a silent failure. The report layout should also be testable without a real printer.

Today the printer header holds nothing but its include guard, and the report source file only includes its own header. There is no notion of a page, a cursor or a font for the report to work with. The report I am about to write uses the old layout style: a text cursor that moves down one line per printed line, x reset to zero, font size and bold set before each block, rules drawn across to 90 % of the page width, positions in twips from the top-left corner. So the interface has to offer exactly that: the cursor's x and y, printing a line, measuring width and height in the current font, a line between two points and a line from the cursor, the page size, and finishing or dropping the document.

I am making it an abstract `Imprimante` rather than having the report draw straight onto a QPrinter. With an interface, a test can hand the report a fake printer that records calls and check the layout without Qt's print system. The concrete `ImprimanteQt` has two constructors, one for the default printer and one for a PDF file, and the same drawing code serves both. I could open a QPainter on the QPrinter at once and paint as calls arrive. But starting the painter starts the print job, so a document cancelled halfway could still reach the spooler. Instead I keep the page as a list of strokes and placed texts, each text with its own font copy, and paint it only in `termine`. `annule` just clears that list, so it does nothing harmful when nothing was started and has no reason to throw.

For errors, every operation may throw `ErreurImpression`, a runtime_error that carries a QString description for the user. A printer that cannot be used at all is noted once, and a check before each operation raises it. The report also throws it for a zero divisor instead of scaling to infinity.

Edge cases: a line feed inside a text starts a new line. An empty text only moves the cursor. The report's spacing helper prints "\n\r" in a 1-point font, so the carriage return has to be handled without drawing anything odd. Tabs need fixed stops, every half inch (720 twips) from where the line starts, because the list of drinks lines its columns up with tab characters. Widths and heights must be measured with the current font, since the header places the web text right-aligned by its own width. `termine` must not run twice, so I keep a finished flag.

Tests should pin down how the cursor moves after `imprimeLigne`, including multi-line and empty texts, the tab stops, that a cancelled document produces no output, that `annule` is harmless before anything is drawn, and, through a PDF file, that `termine` writes the page.